The C++ sources do not follow one style. Function bodies open their brace on a line of its own. Some lines run well past the width used elsewhere, while short statements are split over two lines. Include groups are ordered and spaced differently from file to file. This makes diffs noisy and review slower, and every hand edit invites another style argument. The sources should be formatted to a single consistent style throughout, with no change in behaviour, messages or public declarations.

This file resolves the app's support folder. It adopts the old `QuorVanel/QuorVanel` data under `APPDATA`, and `appSupportDirectory` creates the folder once behind a `std::once_flag`. It throws `AppSupportFolderError` with a Turkish message if creation failed. Its logic is fine. The only issue is layout: functions open their braces on their own line, and the `if (!created)` check puts its throw on the next line. There is also a blank line between the Qt includes and `<mutex>`.

I want to apply one formatter style across the tree rather than touch files by hand, so every file ends up the same. Under that style, braces attach to the function signature and a blank line no longer separates the Qt and standard-library includes. Lines wrap at a single width, so the short `throw` joins its `if`, and longer statements in the other sources break. Quoted project headers, other than a source's own header, move after the angle-bracket ones, which matters in the entry-point, viewer-screen and test sources. I am deliberately not changing any names, strings or control flow. In particular, the error message text, the `QStringLiteral("/Quenmoor/Quenmoor")` suffix and the once-only creation stay exactly as they are.

Reordering includes is the one place formatting could change meaning. A header that silently relied on an earlier include could stop compiling, so a full build is the real check. The existing tests already pin behaviour, such as the host test that expects the sample copied under `XDG_DATA_HOME/Quenmoor/Quenmoor/sample_model`. They should pass untouched. A formatter check in the build would keep the tree from drifting again.